Every CGrowArray allocates a block of 64 elements the moment it is constructed, and every copy of an empty array allocates a block too. Animations keep many arrays that stay empty, nested arrays among them, until a frame exists. So a model with no frames still pays for a lot of allocations and memory it never uses. An empty array, whether new or copied, should hold no block at all. The first insertion should give it its 64 slots, and growth after that should stay linear in steps of 64. Tests should pin the new empty state down.

Right now the default constructor does `new T[kGrowStep]`. The copy constructor, operator=, InsertAt, RemoveAt, Append and Grow each call `new T[...]` with the capacity they are working with. An empty array therefore always starts at capacity 64. For `CGrowArray<CGrowArray<CMatrix4>>` the waste multiplies, because every outer slot is itself a default-constructed inner array with its own 64-element block.

I want the empty state to be count 0, data nullptr and capacity 0. I could special-case each constructor, but the cleaner route is to send every allocation through one helper, NewBlock(n). It returns nullptr for n equal to 0 and `new T[n]` otherwise. Copying or assigning from an empty array then produces another empty array with no block. Append of two empties rounds newCapacity to 0 and also stays blockless. Grow still adds exactly kGrowStep, so the first insertion goes from 0 to 64 on its own, with no extra branch. delete[] on nullptr is fine, and CopyElements with a count of 0 never touches the pointer. RemoveLast on an empty array probably only touches the count, but I need to check that it doesn't read data. Replace needs a look too, to confirm it only swaps the pointer. The header comment should now say the first block comes on the first insertion.

Existing tests have to change to match. The growth test should expect capacity 0 and a null GetData() at the start, and a step showing 1 add yields capacity 64. The fresh-slots test indexes into GetData() on untouched arrays, so it needs an Add or InsertAt before it reads a slot. It can still check that slots past the count hold the default value, and a nested default element should now report capacity 0.

A new test should pin down the nested empty case that motivates this. It should check that a copy-constructed, assigned and appended empty outer array keeps capacity 0 and a null data pointer. It should check that RemoveLast leaves count 0, and that the first Add gives 64 while the added inner array still has capacity 0.